The right sidebar tests have the same upcoming-dates setup written out twice, once in the test that checks the sidebar lists the latest work logs and upcoming dates and again in the screenshot test. Each copy seeds a parents' meeting on Wednesday and a school event that began yesterday and still runs. Keeping two identical copies invites drift. If someone changes one copy and forgets the other, the screenshots stop showing what the behaviour test checks. The seeding should live in one place that both tests share, and what the tests check should stay the same.

Right now two tests in the RightSidebarTest fixture seed the same data before startApp(): ListsTheLatestWorkLogsAndUpcomingDates and Screenshots. First, each one calls addSchedule on the local schedule repository for "학부모 상담". That entry is dated kMonday plus two days, runs from 15:00 to 16:00 and has colour #A0C4FF. Second, each one adds the school event "과학 주간" to the school event repository. It starts the day before kMonday and ends the day after. Each copy carries its own comment explaining that the event began yesterday, still runs, and is listed under its first day.

The repetition is the only problem, and the two copies are literally identical. A protected helper on the fixture, addUpcomingDates(), fits the way the fixture already works. It has a helper that marks attendance through the repository, plus accessors like sidebar() and missingRows(). The new helper can use the same container and the same await() call. The rest of the codebase seems to be moving the same way. The auth screens are pulling their shared button builders into AuthPage, and the settings tests are folding their repeated sign-out steps into one method. So a fixture method is the natural choice.

I considered seeding the dates in SetUp() for every test. That would put entries into tests that don't expect them, and some other test might count rows or check that the sidebar is empty. A helper that each test calls explicitly keeps the data local to the two tests that want it. Parameterising the titles or dates would be over-engineering, because both callers want exactly the same data.

Order and timing need care. Each test adds its work-log entries in a loop first, then calls the helper, then startApp(), so the data exists before the app reads it. The helper's comment should keep the explanation of why the event sits under its first day, since that is what the assertions rely on. The helper has no assertions, so it doesn't hit the gtest limit on ASSERT inside non-void helpers. The method returns void either way.

Nothing else needs to change, because the assertions stay as they are. The behaviour test still waits for the sidebar and checks that entries like "(제목 없음)" appear. The screenshot test still waits for three missing-paper rows before it types a search. I'll check that both tests still pass with the helper in place. The goal is equivalence, so no new test is needed.